The tools code has its own private helper for filling "%s"-style message templates, separate from the runtime's shared formatter. Error messages such as the "Cannot open file" text in the line providers should go through the common formatting path, so formatting behaves the same everywhere and the duplicate helper can go.

Right now ReadFileBytes builds its EFOpenError message with detail::FillFormat, which takes the template plus a braced list of strings, so fileName and the strerror text get packed into an initializer list. The resource blobs, template filter and template values files do the same, and in places they even call std::to_string first just to get a string argument. I want all of them on the runtime's variadic Format from basert/format.h, which takes the arguments directly. Then the include of tools/fillformat.h can be dropped here and in the sibling files.

This file only needs the include swap and one call site. The template kFOpenErrorEx keeps its two "%s" placeholders, and both arguments are already strings, so the message text should come out the same. Whether the old helper can be deleted still needs a check for any remaining users. A test should open a missing file and assert that the EFOpenError message names the file and includes the system error text.